The mapping-index property test builds its account keys by hand from digits only, so they never contain a hex letter and nothing checks that they match how real account keys are written. The test should use keys shaped exactly like production keys, letters and case included.

Today the test builds each of its five keys by concatenating "0x0", a digit, 29 zeros and the digit again. That reads as the hex of a 16-byte identifier whose first and last bytes are n. Because every character is a digit, a mismatch in letter case or formatting between these keys and the ones the code derives from identifiers would go unnoticed. The other test file already formats keys through AccountKey::Text from identifier bytes. I want this test to do the same rather than keep a second, hand-written copy of the format.

So I build each identifier as 16 bytes, with n first and last and 0xA0 in the second-to-last byte so that a hex letter appears. I let AccountKey::Text write into a 35-character buffer, which probably leaves room for a terminator, and then trim the string to the 34 characters of "0x" plus 32 hex digits. I add a comment saying keys are lowercase hex. An ASSERT_EQ on the first key, "0x0100000000000000000000000000a001", pins down the length, the prefix and the lowercase form, so a change to the formatter shows up here directly instead of as a confusing walk mismatch.